The radio document already records every edit, with the rows as they were before and after, but there is no way to take an edit back or make it again. A user who makes a mistake while editing cannot recover short of reloading. Undo and redo are wanted. They should step through recorded edits one at a time, and each step should be announced to views just as an edit is. Making a new edit after undoing should discard the undone edits. Loading a fresh image should clear both undo and redo.

Today `record_` holds each `EditRecord` with its changed rows and their before and after bytes. `keep()` appends a record and drops the oldest ones once more than `kRecordedRows` rows are held, and `start()` clears everything. So the data undo needs is already there. What is missing is a position in that record. I want to keep the undone edits inside `record_` rather than moving them to a separate redo stack. A counter `undone_` of newest entries that are undone is enough. Undo lays the before bytes of the entry at `size - undone_ - 1` and increments the counter. Redo decrements the counter and lays the after bytes.

Both undo and redo have to announce their rows the same way `edit()` does, as runs of consecutive changed rows. I'll pull that run-building loop out into a helper so `edit()` and the new `lay()` share it. `keep()` must pop the undone entries, and subtract their rows from `recordedRows_`, before it appends a new record. Otherwise a later redo would apply an edit that is stale against the new one. `start()` resets `undone_`. Menus and buttons need a signal when undo or redo availability changes. I'll emit `undoChanged()` from `keep()`, `start()` and every undo or redo. Trimming the oldest entries never touches the undone ones, because the newest entry is always kept and there are no undone entries at the moment trimming runs.

A test should check several things. Successive undos restore the images in reverse order. The announced range matches the edit's rows. An extra undo or redo returns false. The record is kept for redo, and a full redo reproduces the latest image. An edit made after two undos leaves nothing to redo and shrinks the record. Finally, `start()` clears both undo and redo.